Recording a card recharge reports a refusal differently from the rest of the application. Today `save` returns a message text and the caller has to check whether it is empty. Deleting a recharge already signals refusal with the `Refused` exception, and the repayment and counted-sheet saves now throw their refusals too. The recharge save should work the same way: a missing field, a bad or non-positive amount, or no matching normal card should be raised as a refusal carrying the operator's message, with nothing written. Then the screens can handle every refusal in one place.

Right now `missingField` returns the text for the first empty required field, or an empty QString. `save` checks that text and returns it. It also returns message strings in three other cases: when `fieldvalue::money` rejects the amount (the `InputError` message wrapped as "充值金额…！"), when `czje <= 0`, and when the card count is not exactly 1 (`noCardMessage()`). After the commit it returns an empty QString. So the signature mixes three outcomes: an empty text for success, a message for a refusal, and exceptions for conversion and SQL errors. The header already declares `Refused`, derived from `InputRefused`, but only the delete path uses it.

I want `save` to be `void` and to throw `Refused` in each of those places with the same message texts. The transaction object is still alive when the card check fails, so throwing there should roll back, as it already does for `sql::Error`. I need to make sure nothing is written before that check. `missingField` could throw directly, but callers may want to test the fields without catching anything. So I have it return `std::optional<Refused>` and let `save` throw the contained value. That means moving the `Refused` declaration above these functions in the header, adding `<optional>`, and rewording the comments so `Refused` covers both recharge and delete. The repayment file passes a focus name as a second argument. Here I use only the message, which the inherited constructor probably accepts; I should check that.

Every caller of `save` and `missingField` now has to catch `Refused`, or test the optional, instead of comparing text. I still need to find those callers and update them. Tests should pin down a few things: each refusal throws `Refused` with the exact message and leaves t_fkb and the recharge table untouched; a non-numeric amount still throws `fieldvalue::InputError`; a valid entry returns normally and updates the card's totals.